The processor simulator injects only the faults that are scripted in advance, so the link is never tested against an unpredictable mix of faults. I want an optional chaos mode that randomly faults a set share of frames. It must be reproducible from a seed, so any failure can be replayed.

Today CFaultPlan::decide builds a FaultDecision for each frame from the scripted rules and returns it. I will keep that and add a second step after the scripted rules. When m_chaosPermille is above zero, a draw below 1000 is compared with it. If the frame is picked, one of five faults is chosen: no reply, a status of 1 to 3, a stall after 0 to 5 bytes, garbage of 1 to 40 bytes, or a slow reply of 1 to 3 ms. A stall lasts 50 to 699 ms, or has a one in four chance of lasting forever. A chosen fault overwrites only its own field, so a scripted fault in another field stays in place.

For the random numbers I want xorshift32 held in m_chaosState. std::mt19937 with the standard distributions can give different sequences on different standard libraries, and a seed has to replay the same way on every platform. The small modulo bias does not matter here. xorshift stays at zero forever once its state is zero, so the seeding still needs a look to make sure it never stores zero. The header needs the two members, and the simulator's options need a way to set the share and the seed. A test should pin down that the same seed gives the same decisions, and that a share of zero changes nothing and draws no numbers.